Every animated GIF frame is currently written as a full-screen image, even when little or nothing changed from the frame before. This makes animations much larger than they need to be. Frames should carry only the region that changed, with the result looking the same as before. Scripts should be able to switch this off through the GIF frame options.

Today AddGifFrame always writes an image descriptor at 0,0 with the full width and height, and LZW-codes every index. It sets a transparent index in the graphic control extension only when the caller asks for one. The change: keep the previously displayed frame as 0x00RRGGBB values in GifWriter, find the bounding box of pixels that differ, and write only that box. Unchanged pixels inside the box get a spare palette slot, index `colors`, which is marked transparent so the "leave in place" disposal shows through. I compare resolved colours rather than indices because each frame may bring its own palette. The box only applies when optimize is requested, no transparent index is given, colors is below 256, and a previous frame exists. The palette must fit colors+1 entries. When nothing changed, I still emit a tiny box, because a zero-size image is not valid.

The options struct gains optimize, defaulting to 1, and it is read from the script table. A test should build animations with widths 1, 2 and 23 and colours 2, 255 and 256. It should include repeated frames, a one-pixel change and palette changes, and read every frame back through the animation reader, so each composited frame must equal the picture intended.